When a video is only one pixel wide or tall, `veilcut anonymize` (and `render`) run the whole face scan and then fail once the export has started. That wastes the work and leaves a confusing error. Such a video should be refused up front with one clear error line. Commands that only read it, such as `info` and `scan`, should keep working.

Right now `anonymize` calls `exportTargetProblem` with the output path, the input path and the overwrite flag before it even opens the video. Then it opens the source and runs `scanFaces`. The encoder only takes even sizes, so the export rounds the picture down. A side of 1 pixel leaves nothing to write, and the failure shows up only after the scan. The size isn't known until the video is open, so the target check alone can't catch this. I'll move the check after `openVideo` and call a shared `exportProblem(session, target)`. It does the target check against the source path and then refuses a width or height under 2. `exportToFile` uses the same helper, so `render` and `anonymize` refuse the same things.

Doing the target check after opening changes the order of errors. A bad input now reports its open failure first, which seems fine. When the size is unknown, the check doesn't refuse. This file no longer needs the `ExportTarget.h` include. A test with a one-pixel clip should pin down several things. `anonymize` must give a single error line containing "too small to export". `render` of a project must fail without creating the output. `info` and `scan` must still succeed.